The handshake gate is about to wait longer before it counts a connection as silent. That leaves room for a request whose segment had to be retransmitted, which takes about a second. The test that floods a listener with silent clients sleeps for that whole time, so it would become slow. It should still exercise the mechanism without waiting the real time.

Separately, the accept-loop test for repeated failures only checks that one line is logged and that stopping is prompt. It should also prove that the pauses between failed attempts really grow.

Two tests in this file need reworking, for different reasons. The first is `SilentClientsCannotLockOutOneThatSpeaks`. It builds a default `Listener`, opens three times `kMaxHandshakes` silent connections, and sleeps `kSilentAfter + 100ms` before a real client handshakes. `kSilentAfter` is moving to 1 500 ms, so that a legitimate request delayed by a retransmission is not mistaken for silence. Left as it is, the test would sleep about 1.6 s for no benefit, because the logic under test does not depend on the exact threshold.

`AcceptOptions` is gaining a `silent_after` field that defaults to `kSilentAfter`, and `Gate` now takes it as a constructor argument. So the test can build its listener with `silent_after` set to 250 ms and sleep that value plus 100 ms. The mechanism under test stays the same and only the wait shrinks. Lowering the constant just for tests would be wrong, because production needs the longer value, and the option keeps the test honest about what it depends on. I still need to check that `Listener` has a constructor taking a bool and `AcceptOptions` that passes them on to the gate.

The second is `FailuresAreReportedOncePerEpisodeWithGrowingPauses`. Today it hands `accept_loop` an IPv4 socket that never listens, sleeps 1 200 ms, stops the loop, checks that `join` returns within 500 ms, and expects one log line. Nothing there observes how often the loop tried. A loop pausing a flat 100 ms, or not pausing at all, would pass as long as it logged once per episode.

To count attempts without hooks into the loop, I make each attempt leave a trace. I will use an `AF_UNIX` listener in the abstract namespace: a leading NUL byte, then a name containing the pid so parallel runs don't collide and no file is left behind. The address length is `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. I bind, listen with a backlog of 64, and connect 20 clients up front; local stream connects complete at once while the backlog has room. Each accept in the loop then really dequeues a client. It probably fails afterwards because the peer's address family is not one the loop handles, and the loop closes the accepted socket. Whether it actually closes it there still needs a check.

After stopping, I probe each client with `recv(..., MSG_DONTWAIT)`. A return of 0 means the server side was closed, so that client was taken. An untouched client returns -1 with EAGAIN and is not counted. I close every client before closing the listener.

With pauses of 100, 200, 400 and 800 ms, attempts land at 0, 100, 300 and 700 ms within the 1 200 ms window, which makes four. A non-growing 100 ms pause would give about twelve. I assert between 3 and 5 taken, to allow scheduling slack at either end while still rejecting flat pauses. The existing checks stay: prompt stop under a long pause, and exactly one logged line. The new code needs `<sys/un.h>`, `<cstddef>` for `offsetof` and `<cstring>` for `memcpy`.